The triangle renderer has fast paths for spans that run along a single texture row: a bilinear path near the texture's own scale and a nearest path for enlargement. Both sample up to 64 texels into a scratch buffer and then make a second pass to blend that buffer into the destination. This staging costs a store and reload per pixel on the hottest textured paths. These row spans should be sampled and blended in one pass, for tinted and untinted, live-alpha and opaque sources. The output must stay identical, and the existing fallback must still apply where no such kernel exists.

Today both row fast paths follow the same pattern. The bilinear row branch checks `kernels.bilinearRowSamples` and the enlarged row checks `kernels.pointRowSamples`. Each then loops over the span in chunks of `kBatch` (64). For every chunk it builds a `SampleArgs` with `u` advanced by `TriFixed::AddTimes` and `bits` offset to that chunk's first texel. It fills a stack array `samples` and then calls the blend `span` on that array. The split exists only because the samplers and the blenders are separate function pointers. The cost is a round trip through memory, plus per-batch setup, for every pixel on paths that exist purely for speed.

The cleaner shape is one kernel per blend variant that takes the whole row's `SampleArgs` and the blend `Args` and writes straight to the pixels. I'll ask the stage's `TriSpanKernel` for a row kernel through a getter that picks by filter, tint and live alpha. If it comes back null, I return early just as the old null-sampler checks did, so the column stays put and the general batches serve. I considered keeping the batching in this file and only fusing inside the kernel. But the batching was only there to bound the scratch buffer. Once there is no buffer, handing over the full `count` lets the vector code step its fractions across the whole span without restarting.

The arguments need care. The bilinear branch now passes `u` at the segment start, `bits + first`, and `texelCount - first`. The enlarged branch passes `values[kTriSlotU]` with `bits + first`. The old enlarged code recomputed `bits` per batch from the integer part of the advanced `u` relative to `u >> 16`, so the kernel now has to do that offsetting itself from the starting `u`. Passing the remaining texel count rather than the whole texture's count describes the region actually behind `bits`, which I expect the kernel uses to bound its reads. The existing guards still run first and bound the furthest texel read below `texelCount`: for bilinear, `first + count + width`; for enlargement, `first` plus the span's integer `u` travel. So the subtraction does not underflow.

`count` is now narrowed to `int` in one call, where before only a batch of at most 64 was. Span lengths come from pixel columns, so this is probably fine, but I'll confirm the column range can't exceed `int`. The enlarged row builds its blend `Args` inline from `mColor`; the bilinear branch reuses the `args` already in scope. Elsewhere the kernel table needs the point and bilinear row entries, indexed by tint and live alpha, and the old row samplers probably go away. The AVX2 side turns the row samplers into objects that yield eight samples at a time, and I'll need to check any non-AVX2 table leaves these entries null.

Tests should compare the fused paths pixel for pixel against the generic batch path, across tinted and untinted, live-alpha and opaque sources. They should cover counts that aren't multiples of eight, rows ending right at the texture's last texel, a start `first` well inside the texture, bilinear rows exactly on texel centres, and enlargement spans long enough to have crossed several old 64-sample batches.